Every front end (Qt, Win32, and the web page) writes its own try/catch around handlers, so the rule that an exception leaving a handler is shown and the program goes on exists in three copies. The shared front-end header also bundles unrelated things. The handler rule should be defined once, and the error box's pieces should live apart from the other shared helpers.

Today the Qt header's RunHandler is noexcept and wraps handler() in try/catch(...), passing std::current_exception() to ShowException. The Win32 RunHandler does the same with ShowError(owner, ...). The web entry points' Guarded catches too, builds ErrorBoxText(FailureMessage(...)) and returns 0 or 1. It is the same catch-everything shape three times. The documentation comments also point to window/front_end.h, which is being split into headers such as error_box.h, accessible_names.h, export_name.h and held_repeat.h. I'll put a shared RunGuarded into window/error_box.h. It takes the action and a reporter that receives the exception_ptr, and returns whether the action finished, so Guarded can map that to 0 or 1. In the Qt RunHandler I forward the handler with std::forward, which means adding <utility>, and the reporter only calls ShowException. I keep the function noexcept. That is fine only if RunGuarded itself catches everything, so its catch(...) has to wrap the whole call to the action. The comments that name ProgramTitle and ErrorBoxText need to point to error_box.h. A test should check that a throwing action calls the reporter once with that exception and returns false, and that an action that does not throw returns true and never calls the reporter.